The server has no way to limit how fast one sender may log or how much a directory may take in a day. Operators want sender_rate, sender_burst, directory_day_mb and stats_max_senders as settings, and also as attributes on a group. They want bad values reported, and they want the check listing to show the limits.

StartupValues gathers everything read once at start: the ports, the TLS settings and the DirectoryRules built from directory_by, hostnames_per_address and the groups' host elements. It has no place for rate or volume limits. The config reader needs somewhere to put them, and so do the check listing and reception. I'm adding a Limits member that holds the settings-wide values and each group's own attribute values. Keeping these together in one value from core/Limits.h means the reader fills one thing and the server passes that one thing on. The other choice, separate scalar fields, would not cover the per-group map. While I'm in this struct I'll also fix the stray alignment on the relp comment.

The edge cases are the ones to pin down in tests. A group without limit attributes has no map entry. A group named twice keeps the limits of its first element. A value that is not a whole number within its range, such as 0, 10000001 or "1k", is reported and passed over, and with nothing given, none() holds. Reception of these limits probably still needs a look.